The game makes no sound yet, and it should: guns, blasts, bug deaths, base alarms, purchases, placement, pause and an ambient bed. Adding it must not make the game any less reproducible. A scripted run with a fixed step and seed has to give the same rules and counts whether the sound is heard, muted with `--mute`, or there is no device at all. In that last case the game keeps playing and prints one line saying so. A run with `--audio-out` must write the mix in game time, the same bytes every time, so that sound regressions can be tested.

The end-to-end tests start the real program through the `Run` helper. It builds a shell command from an optional environment prefix, the quoted program path, the arguments, and redirections for stderr and stdout. Once the game opens an OpenAL device, every one of these runs would make noise on a machine with a sound card. Its timing would also depend on whatever backend that machine has. So I put `ALSOFT_DRIVERS=null ` at the front of every command. I put it before the caller's environment on purpose: in a shell, a later assignment to the same variable wins, so a test can still ask for a different driver. I note that in a comment.

To compare runs I need the rules and counts without the figures that depend on the machine. I write a small `Rules` function that erases the frame-rate, timing and memory keys from the stats, plus `audio`, which says where the sound went and differs between a file, a muted run and no device by design. The counts of each sound stay in, so muting that quietly dropped or added sound events would show up.

The new test scripts a short game. The mouse moves and clicks at two points, which should produce one purchase and one placement. Then the pause key goes down and up. I play 90 frames three times using the existing `Play` helper: twice with `--audio-out` to separate files, and once more with `--mute` as well. The first run must report `audio` as `"file"` and list 14 sound kinds. Ambience, purchase, place and pause must each be counted once. The gatling count must equal `gatlingShots`, which ties the sound events to the rule that fires them. The rules of the muted run must equal those of the first.

For the audio itself, the two unmuted WAV files must match byte for byte. That is the real determinism check, and it only holds if the mix advances in game time, not wall time. I decode the first file and the muted one with the platform's WAV decoder. The mix is 44100 Hz stereo with 66150 frames, which is 90 frames of 1/60 s. The muted file has the same length and all-zero samples. The unmuted mix has at least one nonzero sample, so a silent mix cannot pass. This needs the paths and WAV decoder headers and `<algorithm>`. I still have to check that this test target links against the platform library that provides `ReadWholeFile` and `DecodeWav`.

The case with no device runs through `Run` directly, with `ALSOFT_DRIVERS=none ` as the environment, which overrides the null default. The exit status must be 0. Stderr must be exactly "skirmish: no sound device: playing silently\n", a single line and nothing else. The stats must say `audio` is `"none"`, and the rules must match the run with sound.

Other files change alongside this. The command line parser takes `--mute`, `--volume` (0 to 100, default 80) and `--audio-out`. The game logic calls the sound at each event: blasts, base hits, kills, gatling shots, launches, a laser loop, and alarms that sound only when the base's health band drops. The benchmarks gain a variant that measures the per-pass sound step. This test is the one that checks sound never changes what the game does.